The C++ sources don't follow one brace and line-length style. Namespace openings keep the brace on the same line. Some lines run past the column limit the rest of the code keeps to: the accented-letter tables in the accent-stripping helper and the long prefix list in CLASSE_CONTA. Reformat the sources so they match the project's formatting rules, with no change in behaviour, so later diffs stay clean.

This is purely a formatting pass. Today `namespace sigfis {` and the anonymous `namespace {` open with the brace on the same line. The wanted style puts the opening brace of namespaces on its own line. The background files also show a class (`RecordBuilder`) getting the same treatment, while struct and enum declarations keep their braces attached. That asymmetry suggests this follows formatter configuration rather than hand edits. In this file the two `std::u16string_view` initialisers in `AccentTable` are too long, so they wrap after the `=`. The `startsWithAny` call in `CLASSE_CONTA` currently wraps mid-list. It gets rebroken so the whole initializer list sits on one continuation line. I'll run the formatter over every source file rather than hand-edit, so the same rules land everywhere. The other sources probably need the same namespace and class brace fix.

The risk to watch is that reflowing must not touch token content. The accented and plain letter strings must keep identical characters in the same order, because `AccentTable` indexes `plain[accented[i] - 0xC0]` pairwise with `letters[i]`. The prefix list in `CLASSE_CONTA` must keep the same entries, since `startsWithAny` is checked in order and its result decides the returned class. No new tests are needed. The existing tests for accent stripping and for CLASSE_CONTA's returned codes should pass unchanged, which confirms nothing but whitespace moved.